The command-line tool's console output has two flaws. When several folders are listed, each folder's name goes into its heading unescaped, so control characters in a name reach the terminal. A question to the user is also printed with the same "brindlewick-cli: " prefix as an ordinary message. The headings should show names escaped, as other output does, and questions should appear on their own line as plain prompts.

Today writeHeading returns early when there are fewer than two folders. Otherwise it writes the folder name raw, after a blank line chosen by `index == 0`. Every other text written to the terminal passes through escapedText, so the heading is the odd one out. I'll escape the name there as well. I'll also tie the separating blank line to whether a heading has already been written, using a static flag, rather than to the index. With the flag, the first heading actually printed never gets a leading empty line, even if the caller's index sequence doesn't start at zero. A static flag assumes one listing per process, which fits a CLI. Tests that call it repeatedly would probably need a look.

The question prompt currently calls printMessage, which flushes stdout, prepends "brindlewick-cli: ", folds CR LF into LF, escapes, and writes to stderr. I want all of that except the prefix. The obvious option of duplicating the loop at the prompt site seems worse than splitting printMessage. I'll move its body into an anonymous-namespace helper that takes the prefix. printMessage then passes "brindlewick-cli: " and the prompt passes an empty prefix, so ordinary messages stay unchanged. A test should check that a question on stderr carries no prefix and is still escaped. It should also check that multi-folder headings escape control characters and start with no blank line.